When quillomat is started without HOME, or with HOME empty, the default Scripts folder cannot be found under the home folder, and encoder runs inherit a missing HOME. It should fall back to the user's home folder from the password database. A relative HOME should be refused with a clear message.

The startup code sets up the process before a command runs. OpenStandardDescriptors makes sure the three standard descriptors are open, and ResetChildSignal puts SIGCHLD back to its default disposition. Nothing looks at HOME. Launchers and daemons often start us with HOME unset or empty. The default Scripts folder is under HOME, and every encoder run inherits our environment, so the fix has to happen once, early, in our own environment. Resolving it only where the Scripts path is built would leave the encoders without it. So I set HOME with setenv from getpwuid(getuid()) when it is unset or empty.

A HOME that is set but not absolute is an error. It gets "HOME is not an absolute path: " followed by the value, through Fail with status 1. A failure through Fail with status 1, with its own message about the password database, applies when the password entry is missing or its pw_dir is not absolute. main calls this after the command line has been checked and before entry->run, so wrong options are still reported first.

The test runs an encoder that writes its HOME to a file. It checks four cases: unset and empty both give pw_dir, an absolute HOME passes through unchanged, and a relative one exits 1 with the exact message and runs nothing.